A personal-credit sale that stays within every limit is refused with the family's daily consumption warning. In a sale with a 20,61 meal and 14,00 of snacks, the snacks family has a daily value of 30,00, and the other families' items are counted against it. The check should count only what the family itself consumes, whether an item is being entered or the sale is being settled.

Right now familyDaily adds three things: what the family already spent today (VRDIARIOFAM from cdsConsumoFamilia), m_displayed, and m_itemValue. It compares that sum with limit.value. m_displayed is probably the whole sale shown on screen, so a meal from another family spends the snacks' daily value. At settlement the item value may also be counted a second time, because the sale already holds every item. The server probably counts only the family's own items when it saves. I want the total to be spent plus what the sale holds of this family, plus m_itemValue only when not settling. The family's share comes from cdsFamiliaSaldo, located by CDFAMILISALD with m_args.Family and read from VRSALDCONFAM. If the dataset is inactive or the family has no row, it returns 0.

I work on a copy of the dataset so the shared cursor is not moved. I add the helper's declaration to the header. Tests should set cdsFamiliaSaldo with a REF row and a LAN row, and check four cases. Entering 7,50 after 6,50 passes, and after 22,51 it fails. Settling with 14,00 passes, and with 30,01 it fails. Each failure should give exactly one message. A host test should also check that the credit sale is saved whole without the daily-family warning.